The main window's "Patients" menu action (aPacjenci) does nothing when triggered, so users cannot open the patient list from the main window. Selecting it should open the patient list for editing, starting with no preselected patient and no leftover filter from a previous use.

Right now TForm1::PodlaczAkcje connects the About dialog and the previous/next tab actions, but nothing connects aPacjenci. The patients form needs a global instance like the other dialogs. So I declare Form_Pacjenci next to the other extern form pointers and create it in UtworzOkna, constructed from *Form1. I delete it in ZniszczOkna, before Form_Lekarze is torn down. The main window's source also needs the patients/TForm_Pacjenci.h include.

The handler follows the existing pattern and opens the dialog modally with exec(). Because the instance is reused between openings, I reset its state each time. Tryb becomes "EDYCJA", WybraneID becomes 0 and FiltrPoczatkowy is cleared. Without this, a previous selection-mode call could leave a stale ID or filter behind. I wrap the call in a PolecenieGlowne guard on *this, presumably the usual way top-level commands are wrapped.

A test should trigger aPacjenci after the form has been used in another mode. It should check that the form opens in edit mode with an empty filter and a zero selected ID.